The Windows backend converts between UTF-8 and the registry's UTF-16 strings, but nothing checks those conversions directly against the compiler's own UTF-16 encoding. Characters outside the BMP, lone surrogates, invalid byte sequences and overlong or out-of-range UTF-8 could be mishandled without anyone noticing. I want tests that confirm every character survives the round trip and that malformed input is handled as intended.

The existing WinBackend tests cover the conversions only indirectly. For example, one test checks that writing or deleting a name like "BAD\xFF" is refused with the "not valid UTF-8" error. Nothing pins down the conversion helpers themselves. In the simulation WCHAR is char16_t, so I can compare the results against u"" literals the compiler encodes. That gives an independent reference and means I don't have to trust hand-written code units. I'll include the helpers' header in the test file so it can call win_to_wide, win_to_utf8 and win_utf8_valid directly.

The test should use a string that covers each UTF-8 length: ASCII, a two-byte é, a three-byte CJK character, a four-byte emoji that needs a surrogate pair, and U+FFFD itself. It should check that the string converts both ways exactly and that it counts as valid. For the lenient direction, lone high and low surrogates should each turn into U+FFFD, and a stray 0xFF byte in UTF-8 should become U+FFFD in the wide string. The "b" is split into its own literal so the hex escape doesn't swallow it. The validator must reject code points above U+10FFFF, overlong three-byte and two-byte forms, a bare continuation byte, and a truncated four-byte sequence.